Tessera can only shrink the packing height by annealing over packing sequences, and there is no way from the command line to run the overlap-repair "squeeze" instead. I want a `--squeeze` mode. It lays out the start sequence, or the sequence file's best, once. It then works on that layout until `--time-limit` runs out, and a layout counts only when the exact tests find no overlap. The mode needs a time limit. It has to refuse the annealing-only options rather than quietly ignore them, so users aren't misled about what is running. The usage text should explain all of this.

Today the argument parser knows the annealing options. These are `--iterations`, `--chains`, `--exchange-every`, `--start-temperature`, `--schedule` and `--max-swaps`, plus `--placement`, `--time-limit`, `--evaluate-only` and the output flags. It has no way to select a different improvement stage. The run side is getting a squeeze step that starts from the greedy layout and runs for a fixed time. It reads an `Arguments::squeeze` boolean, so the parser has to set that field and check the combinations it allows.

Parsing the flag is simple: I add another `else if (arg == "--squeeze")` branch next to `--evaluate-only`, and it sets `parsed.squeeze = true`. The more important work is the validation. The squeeze runs until its time limit and does not anneal, so a missing `--time-limit` is an error. The message names both flags, "--squeeze needs --time-limit SECONDS".

Any annealing option given together with the squeeze should be refused, not dropped silently. Otherwise a user who passes `--chains 8` would assume it had some effect. `--evaluate-only` also conflicts, because it stops after a single placement. I put these checks in a helper in the anonymous namespace, `refuseWithSqueeze`. It walks a small table of (given, flag name) pairs and refuses with "--squeeze cannot be combined with <flag>". This beats a chain of `if`s: each new option becomes one row, and every message has the same form. The table needs `<utility>` for `std::pair`.

I call the helper at the end of `parseArguments`, after the existing cross-checks such as `--export-shapes` needing `--export` and `--exchange-every` needing two or more chains. That order means the existing messages still come first for those mistakes. Because the check runs after the whole argument loop, the order of flags on the command line does not matter.

`--seed`, `--threads` and `--placement` stay allowed. The run passes the seed and threads on to the squeeze, and the placement rule still shapes the start layout. The output options (`--export`, `--no-picture` and the others) also stay allowed. `--time-limit` gets a second meaning: under annealing it ends the search after an iteration, while under the squeeze it is the number of seconds the squeeze runs after the start. I add that sentence to the `--time-limit` help entry.

I also add a `--squeeze` entry to the help text. It describes the overlap-then-separate idea, says that only layouts passing the exact overlap tests count, lists what it honours and what it refuses, and says Ctrl-C writes the best layout found. The synopsis gets a line "[--squeeze --time-limit SECONDS]".

Tests should pin down several behaviours:
- `--squeeze` alone is refused with the time-limit message.
- `--squeeze --time-limit 10` parses with `squeeze` true.
- Each of the listed options other than `--exchange-every` (which the existing `--chains` check or the `--chains` row always refuses first) produces its own "cannot be combined" message when combined with the squeeze.
- `--seed`, `--threads` and `--placement` are still accepted with the squeeze.
- The existing annealing error messages are unchanged when `--squeeze` is absent.